When encrypting many files, the run stops encrypting every time a group of finished containers is committed to disk. The disk work and the encryption take turns rather than overlapping, so large batches take longer than they need to. Each commit group is also capped at a small number of files, which adds to how often the run stalls. The next containers should be encrypted while the previous group is being written. Each file should still be reported as written or failed, in order, and nothing may be left half-done when the run ends or is torn down early.

Right now `CEncryptRun::CommitStaged` runs `m_commitGroup.Commit()` on the calling thread. It then walks `m_staged`, marking each job Written or Failed. A job with no matching failure entry is treated as `EIO` on its output. The CLI encrypt loop calls this whenever `CommitDue()` fires, and once more at the end. So while a group is being synced and renamed, no encryption happens. `CommitDue` also fires at only 32 files, unless the byte or wait limit is reached first, which makes these stalls frequent.

My plan is to split the commit into a start half and a finish half. I'll move the settling loop into a private `Settle(jobs, failures)` so both paths share it. `StartCommit` moves the current group and its staged job list into a heap `Flight` and puts a fresh `CCommitGroup` in its place. It then runs `Commit()` on a `std::thread`. The thread writes only into the Flight, and the Flight's address stays fixed under the `unique_ptr`. `FinishCommit` joins the thread and settles the Flight's jobs, so `m_states` is only ever touched on the run's own thread. I'm keeping the limit at one group in flight. If a flight exists, `StartCommit` simply returns and leaves the staged files staged. The caller always finishes the previous group first, so that should not happen in normal use. A pool or a queue of groups is more than this needs: one overlap hides most of the disk time and keeps ordering trivial. If a thread can't be created, I catch `std::system_error` and commit inline, so the run degrades rather than fails.

Several edge cases need care. `CommitStaged` must drain any flight before committing, so that results come back in job order. `Finish` must also call `FinishCommit` before it discards the staged group. Otherwise a group that has already landed could end up neither reported nor counted. The run now owns a thread, so it needs a destructor that joins it. That covers an early return out of the CLI loop. I'm deleting copy, which also stops implicit moves, so the thread can't be duplicated. I should check whether `m_firstStaged` is reset when staging restarts after `StartCommit` empties `m_staged`. If it isn't, the wait clause in `CommitDue` could fire too early.

Raising `kFiles` to 256 means two groups' worth of descriptors can be open at once. The comment on `CommitDue` also ties that limit to the fallback's table of named files. So the signal-handler path table (`kSlots`) has to grow to 256 as well. The CLI switches its helper to a `report` function that takes a result list. In the loop it calls `report(run.FinishCommit())` and then `run.StartCommit()`. At the end it reports `FinishCommit()` and then `CommitStaged()`. The header comment on `StartCommit` should be checked so it matches the early return.

Tests should pin down several things. Results from successive start/finish cycles come back in job order, with their failures mapped to the right jobs. A short failure list yields `EIO` for the missing entries. Destroying a run with a group in flight joins cleanly. `Finish` after `StartCommit` leaves those jobs Written, or Failed if their commit failed, and only the still-staged jobs are failed by the discard. `CommitDue` triggers at 256 staged files. The signal table can hold that many paths.